The emulated USB printer in the test suite has grown a wide query surface: received bytes, transfer lengths, the OUT endpoint, unplug time, claim state and bound driver each have their own accessor, each taking the lock separately, plus a polling wait helper. Tests that check several of these read them at different moments, and the header keeps growing with every new fact. Its descriptor blob is also built as bytes and then hex-encoded, which is roundabout. I want one consistent view of everything the device has observed, and simpler descriptor generation that produces the same sysfs record.

Today EmulatedUsbDevice keeps its observations in separate members: m_received, m_outTransfers, m_outEndpoint, m_unpluggedAt and m_claimed. Each has a const accessor that takes m_mutex on its own. Driver(interface) wraps BoundDriver under the lock, and WaitForBytes polls Received() every 5 ms until a count or a timeout is reached. A test asserting several things after a run makes several independent locked reads. Those reads are not guaranteed to see one moment of the device's state, and every new fact means another member, another accessor and another header line.

I'll group the observed state into one struct on the class, called Observed, holding received, outTransfers, outEndpoint, unpluggedAt, claimed and drivers, and keep a single m_seen member of that type. Seen() takes the lock once and copies m_seen. It then fills drivers for each interface in m_spec.interfaces from BoundDriver, so the kernel-driver view comes from the same locked moment. I'd rather not keep m_drivers inside the struct. It is internal binding state that CONNECT and DISCONNECT mutate, and the claim path clears it. What a test wants is the effective bound driver per interface, which BoundDriver already computes. BoundDriver does not take the lock itself, since Driver used to lock before calling it, so calling it inside Seen() under the guard is correct.

Returning a copy has a convenient effect. Tests can write Seen().claimed[n] or Seen().drivers[0] with operator[], and a missing key defaults to false or an empty string on the copy without touching the device. Inside Handle, the existing uses of m_claimed[...] become m_seen.claimed[...] and keep their current operator[] behaviour. UnplugLocked, TakeOut and Answer switch to m_seen.unpluggedAt, m_seen.received, m_seen.outTransfers and m_seen.outEndpoint with no change in logic. That includes the unplug-after truncation and the ESC 0x06 check that queues the "OK" reply.

WaitForBytes goes away. Any test that relied on it needs a look and will have to poll Seen().received itself or not wait at all. The shown tests only read state after synchronous calls, but I still need to check the rest for callers. Every other test call site moves from the old accessors to Seen() fields, and the header loses the seven declarations and the individual members.

For the descriptors, the current path builds a byte vector, patches config[2] with its size, prepends an 18-byte device descriptor and then runs it all through Hex. I'll emit hex directly. Each interface becomes a formatted 9-byte descriptor and each endpoint a 7-byte one. The configuration's total length starts at 9 and grows by 9 plus 7 per endpoint for each interface, which matches what config.size() gave. The device and configuration headers come out of one snprintf with the class, vendor and product bytes, the total length and the interface count. One edge case: a %02X of a length above 255 would print more than two digits where the old uint8 cast truncated. The emulated specs are small and the high byte stays 00 in both forms, but it is worth knowing. The buffers of 64 and 80 chars comfortably hold the fixed-width strings. Record() then just concatenates Descriptors(m_spec).

Tests should pin down that the emitted record is byte-for-byte the same as before for the existing specs, including multi-interface printers among other devices. FindsThePrinterAmongOtherDevices, SetupConversation, LogoDownloadAndPrint and BusyInterfaceAndKernelDriver should keep passing through Seen(). The last one covers drivers before and after close and claimed toggling, while SetupConversation and LogoDownloadAndPrint cover the per-transfer lengths.